The answers list shows a dotted focus rectangle from the start wherever the system is set to always show keyboard cues, which is Wine's default. Someone answering only with the mouse then sees a frame around an answer they never chose with the keyboard. The rectangle should appear only after the keyboard is first used in the list, whatever the system setting.

Today the TfrAnswersList constructor asks SystemParametersInfoW for SPI_GETKEYBOARDCUES and sets cues_ to true when the call succeeds and reports cues on. Under Wine that is the default, so the focused answer is framed before any key is pressed, and mouse users see the answers differently from how they always looked. The header comment on FocusedPosition still promises this "always where the system is set to show keyboard cues" behaviour. I will drop the system query entirely rather than keep it with an exception for Wine. The point is that the list looks unchanged until the keyboard is used, and that reason holds on any system that is set to show cues. The constructor keeps only DoubleBuffered = true, and it gets a comment explaining why the system setting is ignored. I will also fix the header comment.

The test TheFocusRectangleShowsOnceTheKeyboardIsUsed currently reads KeyboardCues() up front and skips the "no cues yet" checks when the system already shows cues. That means it never checks this case on exactly the setups that matter. It should assert unconditionally that KeyboardCues() is false after FocusAnswer, that FocusRect() has a right edge of 0, and that no dots appear along the panel's top line. After that, pressing space chooses B and turns the cues on, as before.